In the card editor, holding Ctrl makes the field captions show their shortcut hints, such as "<u>N</u>ame (Ctrl+N)". When Ctrl+A or Ctrl+S opens another window, that window receives the Ctrl release. Back in the main window, the captions can stay in their Ctrl form. They should return to the normal texts (Main.MovieName, Main.Runtime and the rest) once the main window is active again, so the labels do not look as if Ctrl is still held.

The caption switch reacts to key events in the main window. Pressing Ctrl in a field such as nimi_kentta rewrites Nimi to "<u>N</u>ame (Ctrl+N)", and a later Ctrl release in that window restores the normal text. If another window becomes active while Ctrl is down, the release goes to that window and the main form never sees it, so the captions probably keep the Ctrl form. I am not changing what Ctrl+A or Ctrl+S open, and I should check how the form tracks the "Ctrl alone" state, since the existing test about a held mouse button shows that state is tracked carefully. The fix I have in mind is to reset the captions when the form loses or regains activation, instead of trusting that a release will arrive. Checking the actual modifier state on activation would also cover the case where Ctrl is still physically held when the user comes back.

The test should copy the real sequence without depending on what Ctrl+A or Ctrl+S open. It activates the form, focuses nimi_kentta, presses Ctrl, and confirms the Ctrl caption. It then shows and activates a plain QDialog, sends the Ctrl release to that dialog, hides it, and reactivates the form. Finally it expects Nimi and Kesto to equal kieli.hae("Main.MovieName") and kieli.hae("Main.Runtime"). The test needs the QDialog include. It waits with qWaitForWindowActive at each step, so activation is real rather than assumed.